Opening a large listing in a grid is slow and uses too much memory. Each row's values get copied again when the listing is shown, and again when it is cached so the same window can be reopened on unchanged data. The recordset's values should be held once and shared with the cache and with the grids that show them, without copying. A later edit to the recordset must not change what a grid or the cache already shows.

Right now Recordset::Impl keeps its values in a flat std::vector<QVariant> called cells, sized rows.size() times fields.size(). Two accessors index into it: a mutable value() and a const value(). A vector cannot be handed to a grid or to the cache of recent listings without copying it, and while it grows it briefly holds its contents twice. I plan to hold cells as a std::shared_ptr to the new RecordValues type, which is a deque, so the listing grows in pieces. The const accessor reads through the pointer. Any write goes through a new valueToChange(), which calls ownCells(). When use_count() is above one, ownCells() first replaces the pointer with a private copy. That is copy-on-write. The views built by the new Rows() keep the old values, so an edit after a view is taken leaves that view alone. I prefer this to a separate snapshot copy at view time, since most listings are only shown and never edited.

Every caller of the old mutable value() has to move to valueToChange(). Any other direct write to cells, such as resizing it or appending while rows are fetched, has to go through ownCells() or dereference the pointer; those spots still need a check. A plain rename makes the compiler find each caller that writes through it, since reads fall to the const value(). One catch: a QVariant& returned by valueToChange() is stale if another share is taken before the write, so the reference must not be held across such a step. A test should take Rows(), change a field, and check that the view still shows the old value while the recordset shows the new one. It should also check that an unshared recordset is not copied on write.